Splitting and joining have several blind spots around odd files. Some Linux names are bytes that are not valid UTF-8. Those bytes arrive as U+FFFD, so the tool would read or make a different file from the one the user meant. A folder, named pipe, device or socket given as the source is refused only as "not found", with no word on what it is. A part set's files may be symbolic links, and these get followed. A replaced file also loses its owner and group. I want each case detected and reported clearly, and ownership kept.

This header declares the platform layer. Today FolderFiles::lookUp on Linux uses fstatat with no flags when it has a folder handle. It falls back to fileExists, fileIdentity and QFileInfo when it has none. Both paths follow links, and anything that is not a regular file simply comes back as nothing. On Windows, lookUp and openForReading follow reparse points as well. I want a link to be found as a link and not followed, because a set is read from its own folder. So Info gains a link flag, and its identity and length stay unset when the flag is true. On Linux, lookUp uses AT_SYMLINK_NOFOLLOW against the handle, or against AT_FDCWD when there is no handle, and openForReading adds O_NOFOLLOW. On Windows, a check for reparse points refuses the file with a FileError that says it is a link.

For messages, specialFileKind stats with links followed and names the kind: a folder, a named pipe (FIFO), a socket or a device. On Windows it reports a named pipe or a device from GetFileType, which also catches names like NUL. It returns empty for a regular file or a missing one, so callers can add a sentence after "not found". nameSurvivesSystemEncoding checks for the replacement character and does an encode/decode round trip. On Windows it is always true.

keepOwner uses fchown to give the replacement the old file's uid and gid, and returns early when they already match. The rest of its failure path, for a process that may not give the owner away, still needs finishing. On Windows it does nothing. Tests should pin down the folder-source message, carrying the quoted native path, and should cover names that cannot be carried. Callers elsewhere still need a look so they use these functions.